Help topics for the history pages are set with bare numbers such as 130 for the History page. The same number is repeated across the workspace and the history views. A few dialogs have no help topic at all. Topics should be named in one place so that F1 on every page and dialog stays consistent, and renumbering them cannot silently break it.

THistoryFiguresFrame sets its "helpContext" property to the literal 130. The calculator frame also passes 130 when it adds the History page. So the link between the frame and its tab rests on two copies of one magic number. The sibling views use 131 and 132, the projection frame uses 140, and the calculator frame uses its own constant, 90. If someone moves a topic in the help map, these spots drift apart without any warning.

I'm gathering the topic ids as named constants in the help viewer header. Each frame, view and dialog then includes that header and refers to help::History and its neighbours by name. A constant local to each file would still leave copies scattered around. The property stays an int, so HelpContext() still reads it with toInt() as before. Since the change is about names only, help::History has to keep the value 130. A test should check that the History frame's helpContext matches the History tab's.